A list dataset whose statement selects only the few columns it shows cannot offer the rest of its table's columns today. A form showing more of the row, a calculated field, a look-up or a search then has nothing to read. An edit then writes nulls or stale values over the other columns. The list should stay cheap to open, selecting only what it displays. The other columns should still be reachable per row: read when first needed, and read again before an edit so the update writes what the table holds now. A newly inserted row must not trigger such a read.

Today montaCampos builds the field list from the statement's columns, then adds declared stored fields the statement lacks, then calculated ones. Every row in m_linhas is sized to m_campos.size() when abre fetches it. Stored fields the statement lacks sit there as nulls. For an in-memory table that is right. For a list over a real table it means a form bound to the dataset shows empty values, and an update built from every column writes those nulls back. The other choice is to select every column at opening, which is what we want to avoid for large tables with wide rows.

My plan is a per-dataset declaration of a one-row statement plus the fields it can supply. I keep the statement's fields in place and push the on-demand ones after the calculated fields. That gives a boundary, m_tamanhoLinha: rows are that long until completed, and each field past it is flagged pending. Only when there is SQL do the declared stored fields the statement lacks that are also declared on demand move past the boundary. A memory table keeps its old layout. abre fetches only m_tamanhoLinha values. calculaLinha must stop resizing to the full width and only touch fields below the boundary, or every row would look complete. A per-row m_completas marks which rows have been read. carregaLinhas and new rows count as complete, and abre starts rows as incomplete only when pending fields exist.

Completing a row prepares the statement lazily and caches it. It binds each parameter from the row's own stored value when a field of that name exists and is not calculated, otherwise from m_parametros. It runs in m_tr so the caller's transaction sees its own writes. It copies only pending columns, then recalculates the row, since a calculated field may read them. It also drops the procura indices, which may hold the old nulls. The statement must be closed on the error path too. Because reads happen from const accessors, the cache and m_completas are mutable and the row is written through a const_cast. Indexing needs care: a short row must be read through a helper that returns a static null past its end. The update binder also needs a size check, since a buffer may be short.

Reads and edits treat failure differently. valor, valoresLinha and procura swallow errors and leave the value empty, so a grid does not blow up and the next request tries again. edita must see errors: it clears the row's completed flag, re-reads it, then resizes the buffer to full width. The update then writes the table's current values rather than what was shown earlier. localiza completes every row before comparing when a searched field is pending. procura does the same through the lenient path. The row being edited is served from the buffer, never re-read.

setAttachment must reset the cached statement alongside the others. fecha, cancela of an insert and exclui must keep m_completas in step with m_linhas, or the flags drift onto the wrong rows.

A test opens a list selecting ID and CODIGO, with the rest declared on demand and a calculated field over NOME. It should check that sobDemanda reports the right fields. It should check that a value changed in the table after opening is read once and then kept, that the calculated field sees it, and that other rows and nulls read correctly. procura and localiza by a pending field must find the row. An edit must re-read and save the newer value, and editing a row never read must write its own values back, not nulls.